Typing a number into a dialog field in the level editor only checks that field's own range. A value inside that range can still push the edited brush or entity past the world's edge. One example is a translate x of 4096 on a floor 256 wide. Such a value should be refused the same way an out-of-range number is. The status line should name the brush and how far it reaches, the object should stay as it was, and the field should show its old value again. Otherwise the editor produces levels that cannot be built.

Today ApplyProperties in the property pages, and in the sketch frame dialog, reads every number before it changes anything. An EFieldError for a value out of range leaves the object untouched and the panel showing its old value. Nothing checks where the result ends up, though. So the in-window test that types 4096 into the floor's tbtx expects it to be accepted, with x = 4096. I plan to record the old name, scale, rotation, origin and shear and apply the fields as before. Then, if LeavesWorld reports the object outside, I restore those values and throw the same EFieldError with "Refused: … outside the world". That reuses the existing refusal path instead of adding a pre-check that would have to duplicate the transform maths. An object that was already outside, such as an imported level, is probably still editable, so I check only when it started inside. Entities have no scale, rotation or shear to restore, and only brushes have shear.

In this test I change the accepted case to 3968. I add 4096 as a refusal expecting the message naming "floor" reaching x = 4224, with x staying 3968. These refusals don't quote the typed text the way range messages do, so the quoted-text check applies only to messages not starting with "Refused:". The status must start with the given text, the field must show its value again, and the map must stay unmodified.